The end-to-end tests that run the hub simulator over TCP first pick a free loopback port and then pass it to the simulator. Another process can take that port in between, which makes the tests flaky. The settings text for a loopback unit is also copied into many test files. The tests should stop depending on a pre-picked port and should build the loopback settings in one shared place.

Right now each test calls FreeLoopbackPort, passes that number to HubSimProcess with "--tcp", and then writes Settings.ini from the same literal again and again: Edit1 to Edit4 for 127.0.0.1, Edit16 for the port, and RadioButton1 checked. There is a gap between probing the port and the simulator binding it, and during that gap something else can grab it. The fix is to pass "0" so the simulator binds an ephemeral port itself, then read the real port back through sim.TcpPort() after Start(). The port has to be read only after Start() returns. I move the settings text into a shared LoopbackUnitSettings(port) helper and prepend the "[TForm1]\r\n" header, so every fixture writes the same thing.

This has to land in every fixture that starts the simulator over TCP. TcpPort probably parses the simulator's startup output, which still needs a look. The existing tests already cover it if they keep passing.